When the host confirms an upload that did not fully leave this computer, the session currently keeps going into the reports and the log-off as though nothing were wrong. The partial transfer may still be draining on the line. A disputed confirmation should instead end the call right away and keep the file for resending. The warning shown to the user should also be simpler wording.

In `HostSession::upload()`, after the host answers, the code calls `endUpload` with `Confirmed` or `Disputed` depending on `wholeFileLeft_`. In both cases it then waits for the "to continue" prompt and moves on to `Next::Download`. So a disputed upload still goes through the reports and the log-off on a line where leftover bytes of the broken transfer may still be draining, and whatever the host sends there cannot be trusted. I want a dispute to return `Next::Closing` right after `endUpload(TransferEnd::Disputed)`, the same way an unsettled upload already closes. Only a confirmed upload should wait for the prompt and go on to download. Dropping the call is better than trying to resync after a transfer we already know broke.

The message in `showUnconfirmedUpload` for the disputed case should change from "not all of it left this computer" to "not all of it was sent". The expected string in the test has to change with it. The test's check for whether "D\r" and "G\r" get sent has to change too. It used to depend only on whether the confirmation arrived in its wait. Now it should be true only when the outcome is `Sent` and the confirmation came in time. In every other case, disputed included, the test should expect exactly one hangup and no reports or log-off. The existing flag checks, where disputed counts as unconfirmed and not as succeeded, stay as they are.